The helpers that name a run's input and output files are scattered. The list of files a scene's own "write file" may not overwrite is declared ahead of the single-scene runner but defined much further down. The helpers it depends on sit after the runner, between it and the command-line clash check. Someone reading the runner has to jump around the file to see what it protects. I'd like these helpers defined once, in dependency order, before their first use, with no separate forward declaration. Behaviour must stay exactly as it is today.

Right now `runFiles` is declared just before `runOne` and defined after `refuseClashingOutputs`. The helpers it calls, `traceInDir` and `outputsOf`, are defined between `runOne` and the `CommandLineError` struct. The forward declaration is probably there because `runOne`, or something right after it, calls `runFiles` before its body appears. Nothing is broken. The cost is to readers: the declaration and definition can drift apart, and the comment explaining what `runFiles` protects sits far from where the protection is used.

I plan to move the three definitions into one block, in dependency order, where the forward declaration is now. `traceInDir` goes first, then `outputsOf`, then `runFiles` with its comment. The bodies stay the same: `outputsOf` still collects `options.trace` and `options.html` when they are non-empty, plus one per-scene trace path under `options.traceDir`. `runFiles` still starts from the scenes, adds the library, then adds every output. The other option is to keep the forward declaration and only move the definitions next to each other, but that leaves two places to keep in sync for no gain. These helpers depend on nothing defined later, so they can all go before `runOne`.

`refuseClashingOutputs` probably uses `outputsOf` as well. It sits after the new location, so it still sees the definition. I need to check every caller of `traceInDir`, `outputsOf` and `runFiles` across the file, including the `--trace-dir` loop further down, to confirm nothing earlier than the new block needs them. I also need to check that no other translation unit relied on the old declaration. These look like file-local helpers, but if a header declares any of them the signatures must still match exactly. The definitions also depend on `traceFileIn` and `RunOptions`, which must be visible at the earlier position. They are probably declared at the top of the file or in an included header.

Since behaviour must not change, I don't need a new test. The existing tests for clashing outputs and for scenes writing over protected files should pass unchanged. A quick check is that a scene which tries to write to its own trace file, to the library, or to a scene's trace file under the trace directory is still refused.